A few lines in the gentle filter's colour code are hard to read. Luminance is packed onto one long line. In the frame routine, the call that chooses the allowed light is buried inside the argument list for the light mapping, and the ternary that sets how much red to keep wraps awkwardly. Please lay these out so a reviewer can follow the per-region light and redness steps at a glance. Behaviour must not change.

This is a readability cleanup only. Luminance computes a weighted sum of red, green and blue shifted right by 16, all on one line. I give it a normal multi-line body with the same expression. In Gentle_Filter::frame, Light_To receives the result of Allowed directly. I pull that call out into a named local, shown_light, built from the same arguments: region.light, light, false, Light_Transition, true, m_frame, m_frames_per_second. The map is then built from light and shown_light. This mirrors how shown_redness is already handled a few lines below, so the two steps read the same way.

The keep ternary stays the same. When shown_redness is below redness, keep is (shown_redness + lit_light) shifted left by 16, divided by lit.red - lit.green - lit.blue + lit_light. Otherwise it is Unit. Only its indentation changes, so the condition and both branches line up. I leave Redness, Towards_Grey, Take and every argument order untouched.

Allowed is evaluated once either way, so adding the local does not change the order of evaluation or any side effects. Nothing else should need to change. Existing tests of the filter output should pass unchanged. If there is a golden-frame comparison, it is the right check that the output is bit-identical.